The greeting-file fault test builds its own special files: a FIFO, a character device node, a folder, and a sparse 1 MiB file. It needs POSIX headers for this. The device case quietly skips itself wherever device nodes cannot be made. All of this repeats what the shared data-file reader's own tests already cover for every data file. The greeting test should cover only what belongs to the greeting file, which is its entries, names, characters and its own 64 KiB limit. The limit should still be shown to hold, using an ordinary file that anyone can write. This keeps the suite shorter and easier to run anywhere.

The test EachFaultIsNamedWithTheFileAndLineAndNothingIsWritten runs over a table of cases, each tagged with a Kind. The Text cases put an edited line into the greeting template, and those are the real greeting faults: a missing "crab" entry, an unknown "colour" entry, name length and glyphs, Latin-1, invalid UTF-8, control characters, entry length, and the twister list. The other kinds build special files. Fifo uses mkfifo. CharDevice uses mknod with makedev(1, 5) and simply continues when that fails. Folder uses create_directory. Huge writes an empty file and resizes it to 1 << 20. For every case the test runs ekudemo-makedata --greeting and expects status 1 along with a message.

The special-file messages come from the data reader, not from the greeting parser. They are "is a FIFO (named pipe), not a regular file", "is a character device, not a regular file" and "is a folder, not a file". The data-file tests, such as OnlyRegularFilesAreReadAndNothingBlocks, are where those messages belong. Checking them again here adds nothing about the greeting file. It does add sys/stat.h, sys/sysmacros.h and unistd.h, plus a device case that can silently do nothing. The same thinking applies to the module behind a link to a huge file in the program-inputs test. I am moving that into ReadsUpToItsLimit as a direct check of ReadDataFile on a symlink to a 64 GB sparse file, so the program test no longer needs MakeHuge.

What is truly the greeting file's own is its limit, 65536 bytes. That limit should stay pinned, so I am keeping a size case but writing it as ordinary text. I put 65536 '#' characters at line 1 through the same Edited/WriteBytes path as the other cases. Together with the rest of the template, the file then goes past 65536 bytes. I prefer this to resizing a file because every case then goes through one path, with no Kind at all. The table shrinks to {line, text, said}, and the loop body makes each file with a single WriteBytes call.

I chose '#' on purpose. In TOML it starts a comment, so the line is harmless content. If the size check were missing, the file would probably parse, and the run would not give the "larger than" message. That means the case can only pass through the limit, not through some other parse error that happens to fire. The expected text stays "is larger than the 65536 bytes it may have". I am leaving a short comment above the test to say that special files are the data reader's concern and that the greeting file's own limit is 64 KiB. That way a later reader won't think the coverage has been lost.

With the POSIX calls gone, the three system includes can go too. Nothing else in this file seems to need them, but I still need to confirm that once I build.

The test should still pin the same things for each case: status 1, a message that names the file and, for line faults, the line, and no output written to the out folder. The oversized text file should fail on the limit and not on parsing. The data-file tests should still cover FIFOs, devices, folders, and the huge link, so nothing goes untested when these cases leave the greeting test.